Loading a sound into the sheet currently reads a whole WAV file into memory before the waveform is drawn. A long recording, or a small compressed file that decodes to hours of audio, can use a great deal of memory. Loading has no limit on how much sound is taken, and the user is not told when a file was shortened. Drawing should read a WAV file from disk piece by piece and take only sound up to a length limit. It should report whether it took the whole file or stopped at the limit. The waveform values must match those from a full in-memory read.

Today ReadWaveform works from a TWavParser that holds the whole file. The sound loader uses LoadFromFile to parse the file, checks Drawable, and then ReadParsed builds the 600-pairs-per-second peaks. The whole sample data sits in memory at once, and no length cap exists. The converter output goes through the same path, so a short FLAC that expands to an hour of PCM is loaded in full. I want a file-based reader next to ReadWaveform. It reads the samples once in blocks and stops at maxLengthMs. It reports NotDrawable, Whole or Cut. It throws ECwError naming the file if it cannot open or read the file. The loader then calls that reader and sets Shortened when the reader says Cut or the converter says it cut the output. The converter also receives the limit.

The hard part is block boundaries. A waveform pair covers a fixed number of frames, so one pair's frames can straddle two reads. A block edge can also fall in the middle of a frame. Partial state has to carry across blocks, so the result does not depend on where the blocks end. FrameBytes on TWaveFormat helps size the reads in whole frames. When the reader cuts, the reported length must be exactly the limit. The peaks before the limit must be the same as the in-memory peaks.

The test should build a stereo 16-bit WAV that is about 2.8 MB. That is several blocks plus a remainder, with a LIST chunk before data so the data offset is not aligned. It should fill the samples with seeded random values. It should write the file to a temporary folder and compare a streamed read, limited to 60000 ms, against ReadWaveform on the same bytes. That read should return Whole and give identical peaks and length. A 10000 ms read should return Cut and report 10000 ms. It should give 6000 pairs (12000 values per channel), and those pairs should be a prefix of the full peaks.